The shared test helper for reading OSM text only handles a body that it wraps in the standard `<osm>` document itself. One test file keeps its own private copy of a whole-document reader. Tests should be able to read a complete raw document, or get its error, through the shared helpers, so the two copies do not drift apart.

Today `osmtext::read` takes a body, wraps it in the XML declaration and an `<osm version="0.6">` element, runs `pathlark::readOsmText`, and returns either `summary` of the features or "error: " plus the exception message. An OSM reader test file has its own anonymous-namespace `readRaw` doing the same try/catch on unwrapped text. The logic is duplicated, and any test needing a malformed or differently wrapped document has to copy it again.

I'll move the whole-document function into the shared header as `readRaw`, holding the try/catch, and make `read` just build the wrapped string and call it. That way wrapped and raw reads produce the same summary and error format. The local copy in the test file then has to go, or it would clash or shadow the shared one. Its tests should still pass unchanged, since the behaviour is the same. A quick check that a wrapped `read` and the equivalent `readRaw` give identical output would be enough to confirm it.